The long-game test in maze3's test suite runs 2400 ticks with a frame drawn every eighth tick. That makes it slow, and it never checks that the game restarts after the last life is lost. The suite also runs the whole GL start-up for tests that never draw anything. I want this test shorter and still meaningful. It should reach a power pellet, an eaten ghost, deaths and the restart after the last life, and fail if no restart happens. It should still run with real drawing.

Today every maze3 test goes through one fixture, Maze3Test, whose SetUp calls iniciarUnaVez, the GL start-up. The fixture is being split. Maze3Test keeps the start state without GL. A subclass, Maze3GlTest, does the chdir and lucesIniciales, runs the start-up, and then calls the base SetUp. Tests that draw or inspect what the start-up built move to the subclass. The long game calls display() every eighth tick, and the frames are what death and restart depend on. So this test must use Maze3GlTest, and the file needs a using declaration for it next to the one for Maze3Test.

The test is slow because of the frames, and 2400 ticks means 300 of them. I want to cut it to 800 ticks. For that to work, the fixed arrow sequence has to reach everything the test claims within those ticks. The seed 12345 was picked for a longer run, so I need a different one. Seed 72 is the one I intend to use; the assertions below are what confirm it reaches every event inside the shorter run. The comment should explain why the game is that length: the frames cost the time, so the game is no longer than it has to be.

I also want to count restarts. A restart shows as vidas_antes equal to 1 and vidas equal to 5 after a tick. I add that to reinicios alongside muertes and comidos, and assert it is greater than zero. The per-tick checks stay unchanged: each piece on an open cell, and exactly one Nomper on the board. This way a seed that stops reaching one of the events fails loudly instead of quietly covering less.